Several tests read a single value back from a database by repeating the same boilerplate: build a TDatabase or TQuery, set the SQL, open it, and read a column aliased "state". Some use an SQLite file and some a live Postgres server. I want one shared way to get that first value as text, so the tests are shorter and stay consistent.

Today each test builds its own query to get one value. Customers does this twice, both times against an SQLite file path, and the rows lambdas do it against a server TDatabase. Each copy aliases the expression AS state and then calls FieldByName("state"). That is repetitive. It also ties each statement to an alias it only needs for the lookup.

I'll put two overloads in the shared test header next to PostgresDatabase. One takes a TDatabase* and opens a TQuery on it. The other takes a file name, builds a local TDatabase for that path, and delegates to the first. Reading column 0 by position instead of by name lets the callers drop the alias. If the result has no fields, the helper returns an empty QString instead of indexing past the end. The callers switch over in the same step. A test that both helpers give the same text as before for a sum, on SQLite and Postgres, would pin the behaviour.